Several test and source files are laid out in a way that differs from what the project's formatter produces. Examples are a chained conditional packed onto one line, a row-summary concatenation wrapped at an odd point, a lambda entry in a test table that opens on the same line as its label, and aligned field tables with uneven column padding. Running the formatter over the tree therefore rewrites these files and buries real edits in diffs. The files should match the formatter's output exactly, with behaviour left unchanged.

In this test file the KeptScratch fixture builds random rows with a nested conditional for the quantity field. That conditional sits on one line, so its two conditions and three outcomes are hard to tell apart. The snapshot loop concatenates IPU_UID through IPU_VL_O with a line break that the formatter places elsewhere, because the column limit lets IPU_CMP stay on the first line. In the ReadAgainWhenTheHostProgrammeChanges table, the "a row appended" entry opens its lambda right after the label. The formatter instead moves the lambda to its own line under the label. None of these is a logic problem. They are only whitespace that drifts from the configured style.

I apply the formatter's layout by hand rather than adjust the style configuration. The other files already need the same treatment: aligned FieldSpec and layout tables, a `struct stat st {}` spacing, an if/else in key_fields split onto separate lines, and trailing comment columns in the benchmark row builder. Changing the configuration to fit the old layout would mean bending every rule to fit individual cases. Those sibling files are part of the same pass. Any other files the formatter touches probably need a look too.

The edge case is preserving meaning. The nested ternary must keep its right-associative grouping: the negative pick when the first pick is zero, else zero when the second pick is zero, else 1 + pick(20). The concatenation must keep the same order of fields and spaces, because the snapshot compares those strings. No new test is needed. The existing KeptScratch tests should pass unchanged, and running the formatter afterwards should produce no further edits.